In the interactive setup, an account without write rights to the chosen destination only learns of it after answering the questions, such as whether to create the folder, when the installation itself fails. A failed interactive run also gives no failure exit code to whoever started it. The account should be told at once, when it presses Continue on the folder page. Any failed run should end with a failure's exit code.

Today btnDirContinueClick stores txtDestPath's text as the destination. If the folder is missing it asks whether to create it, then hides the path panel and calls RunInstallation. Nothing checks beforehand that the account can write there. If RunInstallation throws, the exception propagates and state.Failed stays unset, so the exit code probably reads as success. I'll add a check right after the folder is stored, before the create-folder question. It actually tries the write, through the new DestinationWriteProblem helper, instead of reading the folder's security, so that every way a write is refused counts. When the check finds a problem, I set state.Failed, pass an EDestinationNotWritable to Application->HandleException so the failure shows in the same box as every other failure of the run, terminate and return.

I could simply show a message and leave the user on the page. But then the run would not end with a failure code. For RunInstallation I wrap the call in catch (...), set Failed and rethrow, so the box still explains why. How Failed turns into the exit code still needs a look. A test should pin down that a destination that cannot be written causes no prompt and leaves Failed set, for a missing folder as well as for an existing one.